Adding a batch of videos to a large homepage slows down as the page grows. Each append searches the whole page text again: to check whether an entry already exists, to check for a usable end marker and sample entry, and to fill in and reseed the sample. Across a batch this adds up to many full scans of text that does not change. Appends in a batch should read only the end of the page, where new entries go, and still give exactly the same entries, the same problem messages and the same resulting text as a search of the whole page.

At present every helper here takes the page text and searches it from the start. `seedSampleEntry` calls `containsNearEnd` on the whole text and looks for `EndA`, `EndB` and `EndC` from offset zero. `appendProblem` counts `EndB` (then `EndC`) and `FileNameToken` with an `occurrences` helper that always starts at zero. `entryFileName` builds the name plus a period and calls `findEntrySource` over the whole page, then cuts the name out up to its closing quote. Within a batch, the part of the page before the last entries stays fixed, yet each append scans it again, so the total cost grows with the page size times the number of appends.

My fix gives each of these a starting point. `seedSampleEntry` and `appendProblem` take a `from` offset with a default of 0, so existing callers behave as they do now. `occurrences` passes `from` to its first `findText`, and `seedSampleEntry` starts its marker search and its `containsNearEnd` check at that offset. I clamp the offset with `std::min` before taking the substring, so an offset past the end cannot throw. `makeSampleLive` in the entry edit code needs the same parameter, passed on to `findRun`, `replaceEach` and `seedSampleEntry`. The header comments should say that markers are counted from `from` on.

`entryFileName` cannot simply take an offset. An entry for the name may sit in the front, and the caller needs the first one in page order. So it takes an optional `PageFront` pointer instead. Without one it does what it does now. With one it asks the front for a name with the stem through `nameWithStem`. If the front has none, it searches the text after `entriesEnd()` for the source key followed by the stem and a period. It tries the stem as pages write it now, through `nameInPage`, and then the raw stem, as older pages wrote it. A `std::span` over a two-element array skips the second try when the two forms are equal. I move the cut up to the quote into a small `sourceName` helper so both paths use it. `entryPresent` forwards the pointer.

I prefer this to passing an offset into `findEntrySource`. That function applies rules that keep host markup from counting as an entry, and it probably cannot tell from a bare offset which earlier matches belong to entries. The front already knows its entries, so it should answer for them. One risk is that the tail search uses plain `findText` rather than `findEntrySource`. It relies on the text after the entries end holding only entry source lines. That assumption needs a look, and the test has to hold it to account.

Some edge cases need care. Host markup inside the front can hold its own `<source src=` lines, such as an audio tag, a name written as character references or as a raw older byte, a short run of blank lines next to the six-newline run that `makeSampleLive` trims, and half an end marker. A page whose sample appears twice must still report the count, and a page with no end marker must still report that. If the front reports the first entry in page order, taking it before the tail matches what the whole-text search returns.

The test should build a default homepage with several live entries and insert that hostile host markup at a random spot near the gallery opening. It then takes `PageFront::of` and, over a run of appends, checks four things. `entryFileName` with and without the front must agree for names present, absent, or present only in the markup. `appendProblem` from `searchFrom()` must match the whole-text result. The front's names plus the names after `entriesEnd()` must equal all live entries. `makeSampleLive` from `searchFrom()` must produce the same text as a whole-text append. Between appends it advances the front with `PageFront::follow`.